The ZuvEzev Qt test checks only part of the property contract. It covers names, writability, change signals and current values. It does not cover what a designer shows and stores, or whether enumerations match key for key. The wanted test asserts that every Qt property follows the control's property table in full. The check should live in one place so other controls can use it too, and a control that drifts from its table should fail.

Right now the test walks `host.control().typeInfo().properties` and checks each one against the widget's metaObject. It looks the property up by its dispatch name, compares `isWritable()` with `!info.readOnly`, checks that the notify signal name equals `qtChangeSignal`, and checks that the Qt value equals `toQVariant(host.get(id))`. That leaves out designable/stored flags and enum key mappings. Those now matter because the control is becoming a designer-visible, exported class with its own widget-site constructor, and `QtBridge` is gaining QFont conversion. Growing this inline loop would tie the full contract to one test file.

I'll call a shared `expectQtPropertiesFollowTable` from the testing library instead. It takes the concrete control and its `properties()` table, so the test needs a `dynamic_cast` from `host.control()` to `quor::nemu::ZuvEzev`. It also needs includes for the moved `quor/nemu/ZuvEzev.h` header and the checks header. The helper itself still needs a look to make sure it covers everything the old loop did, including the value comparison and the notify name. Font-typed properties should probably compare by QFont. The test should fail on any mismatch in name, writability, signal, designer flags, enum keys or value.